The program tests that start the real program check only that the test's own X server is running. The program, however, puts its icon in the notification area, and on a desktop without a StatusNotifier host it probably does not behave as it does on a real one. The result then depends on what the machine happens to offer. Every test that starts the program should run against a known desktop: the private display plus a fake StatusNotifier host. When that host cannot be provided, the test should be skipped and name both missing peers, rather than pass or fail for the wrong reason.

Today each `ProgramTest` case that launches the program opens with `TARVO_REQUIRE_PEER(display_present(), "serveur X (Xvfb)")`, and `display_present()` only asks whether the fixture's `PrivateXServer x_` is running. Two tests in another file need the tray icon itself, the quit-from-tray-menu test and the clip hot key test. Each builds its own local `test::FakeWatcher`, checks `test::session_bus_present()`, and then checks `watcher.ready()` under the label "python3-dbusmock (StatusNotifierWatcher)". Every other launching test runs with whatever StatusNotifier host, if any, is on the bus. For the tests in this file that covers first-run setup, handing over on a second launch, `--restart` both while the first instance lives and after it ends, `--selftest` beside a running instance, and exact-argument option parsing.

I think this is the wrong baseline. The program is a tray program. The window test already expects a later start to stay in the notification area, and without a host the icon has nowhere to go. So the startup and hand-over paths these tests exercise may differ from a real desktop, or differ from one machine to the next. The environment is part of what I am testing, so it should be fixed by the fixture and not left to chance.

I will have the fixture own the host as it already owns the display. A `FakeWatcher watcher_` member sits beside `x_`, and a `desktop_present()` predicate returns `x_.running() && watcher_.ready()`. The fixture header then needs `host/status_notifier_client.h`. I could copy the local-watcher pattern from the two tray tests into every test, but that repeats three checks per test. It also leaves the watcher's lifetime to each test body, where a test could start the program before its host exists. A member is built before any test body runs, so by the time `start_first()` runs, the host is already waiting. I keep `display_present()` because it may still have callers elsewhere; that needs a look.

All launching tests switch to one skip message, "serveur X (Xvfb) et hôte StatusNotifier (python3-dbusmock)", so a skip names both peers. The two tray tests drop their local watcher and the separate session-bus check and read `watcher_.registered_paths()` instead. Only `desktop_present()` remains as the gate, so I rely on `watcher_.ready()` failing when there is no session bus. That is probably true, because the fake host cannot register without a bus, but I should confirm it in `FakeWatcher`. The clip test keeps its own `xdotool` requirement.

One edge case is that every `ProgramTest` now constructs a `FakeWatcher`, including any test that never launches the program. Those pay the start-up cost, and a failed watcher must not abort them, only make `desktop_present()` false. What the tests should pin down is unchanged behaviour: first-run setup, the second-launch hand-over and restart rules, now always against a desktop that has a StatusNotifier host. The tray tests should still see the icon register with the fixture's host.